When "repeat search" jumps to a match on a different line, the line holding the previous match is not repainted, so its highlight stays on screen even though the cursor has moved on. The old line should be redrawn plainly so that only the current match appears highlighted.

In nimm_fund, the found match is recorded by setting z.hell_fenster, z.hell_zeile and z.hell_spalte to the new window, line and column. Nothing repaints the line of the previous match, so its highlighted drawing stays on screen until something else happens to redraw it. I remember the old window and line, set hell_fenster to -1 so the repaint draws no highlight, and call zeilen_maler on the old line. Only then do I record the new match. I skip the repaint if the old window is no longer open (ist_offen) or if the new match is on the same line. I could repaint everything, but that is wasteful. Redrawing just that one line is enough.

For the test, I open a second line so that "zwei" can be found on line 1. I search for it, write "zwei" into line 1, clear the recorded drawings and repeat the search. The test then checks that crs_zeile is 1 and that "eins zwei drei" was drawn again.